Reading plain numeric fields in the product facts parser is a hot path, and its digit loop does more work per character than it needs to. The parser should be faster here while accepting and rejecting exactly the same input as today, including the twelve-digit cap.

Today plainField skips the ';', then runs a loop that, for every character, checks three things: that p has not reached e, that the character lies between '0' and '9' (two comparisons), and that fewer than twelve digits have been read (p - digits < 12). All three are needed for correctness, but two of them are really one bound: the end of the buffer or twelve characters past the start, whichever comes first. I will compute that limit once before the loop and compare p against it alone. I must test e - p > 12 before forming p + 12, so I never build a pointer past the end of a short buffer. The digit test can become a single comparison: subtract '0' and cast to unsigned char, then check that it is below 10.

I need to confirm the cast is right whether char is signed or unsigned. With signed char, any byte below '0', high bytes included, wraps to 80 or more. Anything above '9' gives 10 or more. With unsigned char, bytes below '0' wrap to 208 or more, and anything above '9' gives 10 to 207. So only '0' to '9' pass. The code after the loop, including the p == digits rejection, stays the same, and so does the parsed value. The existing number and range tests should show this. I want them to pin down a twelve-digit field, a thirteenth digit that stops the loop, a field that ends early at e, and bytes of 0x80 and above right after ';'.